The soak command today runs its random matches only over the in-process relay. That tells us nothing about how the games behave once a real MQTT broker carries the messages between the players. I'd like soak to be able to run the same matches through a broker given as host:port. Each player should log in with the password from a file of "user:password" lines. The output should compare that run with an in-process one: message rate, the delay the broker adds, repeats, gaps and timeouts. The exit status should fail if either run is unclean or if the two disagree.

Right now Soak parses --game, --matches, --seed, --plugin and --verbose. It sets up a scratch registry file and then calls RunSoak or RunChessSoak once, with nothing set as the network. The exit status comes from two inline checks. For chess, the match count must equal the requested one and there must be no desyncs or lost messages. For backgammon, every match must also be finished and no player may be stuck. There is no way to point these runs at a broker, although BrokerNetwork already exists as a RelayPump and SoakOptions probably already carries a Network field for one.

The plan is to accept --broker HOST:PORT and an optional --broker-users FILE. When a broker is given, a separate path runs the same options twice. The first run uses a null network, which means the in-process relay. The second run uses a BrokerNetwork built from the parsed host and port, the users map and a client-id prefix that includes the pid. The pid matters because a fixed client id could resume an older session and have stale queued messages handed to it. I split the port at the last colon. If there is no colon, the whole string is the host and the port is 1883. The users file is read line by line, splitting at the first colon so that passwords may themselves contain colons. Lines without a colon are skipped, and a missing file simply gives an empty map.

The clean test moves into a shared Clean helper so that the plain path, and both runs in the broker path, judge success the same way. The broker path fails unless both runs are clean and their message counts are equal; that equality holds only if the same seeds produce the same games on both transports. It also fails if the network saw any gaps. Duplicates and timeouts are reported but do not fail the run, because a dropped repeat is the link doing its job.

For reporting, I print messages per second for each run and their ratio. I also print the extra wall time per message, computed as the total-time difference divided by the remote message count and guarded against zero messages. Then come the median and p99 of DelaysUs, through a small Quantile helper that takes its vector by value, uses nth_element and returns 0 when the vector is empty. The rates divide by TotalMs, so a run that takes no time would give infinity; that is acceptable for a diagnostic line. Any error the network records gets printed as well.

Other parts have to follow. The BrokerNetwork outlives every table and runner in the run, so its delivered count and server record accumulate across matches. MatchRunner therefore has to note the delivered count and record size when it starts and only count and scan what comes after. RunChessSoak has to subtract its own starting count in the same way. Otherwise every match after the first would report inflated counts and the two runs could never compare equal, and MatchOver could see a Send:Win from an earlier match. The broker link also wants TCP_NODELAY so that single-move packets are not held back, which would otherwise dominate the measured delay.

Tests should pin down three things. Message counts per match through a long-lived network must match the in-process counts. A second match on the same network must not be judged over by an earlier match's record. The soak run through a test broker should exit 0 with zero gaps. The usage text and the header comment need the new flags.